The C++ sources no longer follow one layout. Some includes are out of alphabetical order; wavefile/BlockFileList.h, for example, sits among the platform/ and app/ headers. Brace initialisers are written with and without inner spaces. Some short functions and switch cases are squeezed onto one line, and continuation lines are aligned in different ways. Every edit now picks up unrelated whitespace noise, which makes reviews harder. I want one consistent style applied across the whole tree, including the tests and the app, without changing any behaviour.

In the malformed-index test, the include of wavefile/BlockFileList.h comes right after IndexTestFiles.h and before the platform/, resources/ and synth/ headers, so the sorted run of includes is broken. It was probably dropped in by hand when CBlockFileList became a constructor argument of CKpDoc. The app header has the same problem: BlockFileList.h and QtSettingsStore.h sit above QtProgressWindow.h. Elsewhere the file mixes styles. The operator<< for LayoutCase is a one-liner. Brace initialisers such as doc_{messages_, progress_, blockFiles_} and the Blueprint({Stored(...)}) calls have no inner spaces. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis.

The underlying need is one style that a tool applies, not a house style kept up by habit. I want includes sorted inside each group. Braced lists get spaces inside the braces. Function bodies go on their own lines, even when short. Constructor initialiser lists break one member per line with a leading comma. Case labels and their statements sit on separate lines. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. The column limit should be generous enough that calls like messages_.show(...) in CKpDoc::AskKeepShortFile and the TryRecording signature fit on one line.

I could fix just the misplaced include by hand, and that is tempting because it touches less. But the inconsistency is spread across the tests, the seed generator, CKpDoc and the Qt app. Fixing things piecemeal would leave the next contributor guessing all over again. Running the formatter over every source in one pass gives a change that is purely mechanical and that reviewers can check as whitespace and ordering only. Later diffs then stay clean.

The risky parts are the ones that are not pure whitespace. Reordering includes can expose a header that only compiled because something else was included first. After the move, BlockFileList.h comes after the synth headers in the test, and QtSettingsStore.h and BlockFileList.h shift in the app, so each header needs to still build on its own. I will keep IndexTestFiles.h first in the test, as it is today. Extra spaces inside braces do not change what the initialiser lists mean. That covers the range-for over { "abc", "-1", ... }, the LayoutCase aggregates, and the DecodeRequest initialiser in LoadSamples. Splitting switch cases onto separate lines must keep every fall-through intact. The ZeroPointCount case still falls into OutOfMemory and calls ShowMemoryMessage. The parameter-name lambda for the instantiated suite only gets re-indented.

Apart from the formatting itself, the style settings need to live in the repository so that editors and any CI check apply the same rules. Reflowed lines such as the seed push_back calls in AddIndexSeeds will break at the new limit, and those breaks should be accepted as the formatter produces them rather than tuned by hand. Running the formatter a second time should produce no further changes.

No new test is needed, because the behaviour must stay the same. What has to hold is that the existing suite builds and passes unchanged. In particular, the MalformedIndex cases should still be instantiated under the names Block16, Block132 and Utf16, with models 4170, 5228 and QX3122. The messages they expect, IDS_NOT_WAVEFORM_FILE and the short-file prompt, should be unaffected. The fuzz seed set should also still be generated with the same file names and contents.